The fake YouTrack server keeps no history for issues, so a client that asks for an issue's activities gets nothing it can use. That history is wanted: creation, comments, work items, summary and description edits, and sprint moves. Each entry should carry a timestamp, an author and a category. Clients should be able to filter by category and time range and ask for reverse order, as they would against the real service. That way, code that reads activity feeds can be tested against the fake.

Right now StoredIssue holds only data, the sprint membership, the indexed values and text, and a deleted flag. Nothing records what happened to an issue over time, so an activities route has nothing to serve. I'll give each issue a vector of activity JSON objects kept oldest first. I'll also add one Store::log_activity entry point that builds the id, timestamp, author (defaulting to `me`), category, field, added/removed and $type. That way every writer produces the same shape and doesn't hand-roll it.

The mutation sites then call it. load_issue seeds a created item plus one per existing comment and work item, then stable-sorts by timestamp, because seeded comments and work items can have their own creation times. apply_issue_body logs summary and description only when the value actually changes. Work-item creation logs too. move_to_sprint needs a compact sprint reference for the sprints it leaves, so I'll add sprint_ref next to issue_ref. Tests should check that the route requires categories, that start/end bounds work, that reverse=true flips the order, and that a summary re-sent unchanged logs nothing.